Feed rows allocate a brand-new cell every time a row is asked for, so scrolling a long feed keeps creating and dropping icon, wallpaper and stamp cells. The table already keeps a reuse pool per cell identifier, and the feed should draw its cells from that pool. Reused cells must not keep leftovers from their earlier row, especially the ad banner holder that some rows carry. Otherwise an ad could show up on a row that has none, or a row could end up with two.

Today FeedMainPageViewController::tableViewCellForRowAtIndexPath ignores its tableView argument. For every row it calls FeedPageCell::initWithStyle, WP_FeedPageCell::initWithStyle or ST_FeedPageCell::initWithStyle, with the identifiers "FeedCell", "WP_FeedCell" and "ST_FeedCell". The identifiers are set but never used to get a cell back. The table gives a cell that scrolls off back to its identifier's pool, yet that cell is never asked for again. I want to take the tableView parameter and call tableView.dequeueReusableCell with the cell type, the identifier and the matching initWithStyle as the fallback creator. The news list has the same pattern, and I plan to do the same there.

The catch is placeAdHolder. It adds a black 320 by 50 view to the cell whenever carriesAd(row) is true. A reused cell still carries the holder from its previous row. If that row no longer has an ad, the stale banner stays. If it does, a second holder is stacked on top. So before placing anything I strip the old holder with a new static removeAdHolder in ListScreen. For it to find the holder without relying on frames or tags, placeAdHolder creates a private AdHolder subclass of kit::View rather than a plain kit::View. removeAdHolder then iterates over a copy of cell.subviews(), because removing a view changes the list, and drops each view whose type is AdHolder. It runs on every cell, even fresh ones, where it simply finds nothing. The set* calls and fillTexts are assumed to overwrite the content and texts, which is worth checking.

A test should scroll a feed that mixes ad-carrying and plain rows. It should check that a recycled cell has exactly one holder on an ad row and none on a plain row, and that the cell counts per identifier stay bounded.